Reading the details lines of MT940 statements for the MultiCash-style dialects is slower than it should be. For every details line, the code hunts for each sub-field code (20 to 28 and 38) separately, then hunts again for each value it takes, copying text each time. On large statements this repeated searching adds up. I want each details line taken apart once and the values read from that. The output must stay exactly as it is now: the same values, first occurrence of a code, value up to the next separator, and the same handling of unusual separators.

Today `T::Wartosc` is a const helper that passes the line, `fSep` and a two-character code string to `Podpole`. That builds the marker, checks for it with `ZawieraTekst`, then cuts the text with `TekstZa` and `Utnij`. `PrzetworzSzczegoly` asks `jest` for code 38, for each of 20 to 26, and for 27 and 28. Each of those calls is its own `ZawieraTekst` over the whole line with a freshly built marker string. Every code that is present is then searched for again inside its `Pobierz...` hook. So one details line is scanned about twenty times and copied several times. The cost is simply repeated work, not any one slow step.

My plan is to give the class a per-line sub-field reader, `fPodpola`, of the `TPodpolaLinii` type that the shared MT940 code is gaining. Its `Czytaj` walks the line once with `memchr` for the separator. At each separator followed by two digits it records the first start and end offsets for that code, and it marks the code as present in a 128-bit set. `Jest` and `Wartosc` then answer from those records. `PrzetworzSzczegoly` calls `Czytaj` once at the top, and `jest` becomes `fPodpola.Jest`. `Wartosc` calls `Czytaj` again with the line it is given. Because the reader keeps its own copy of the line and separator, reading the same line a second time is only a comparison.

I keep `aLinia` as a parameter of `Wartosc` and of the hooks, and I do not read cached values directly. The hooks are reached through member pointers, and they are probably meant to be overridable. Any caller that passes some other line still gets a correct, freshly parsed answer. The price is that `Wartosc` stops being const, since it updates `fPodpola`. The codes become `int` throughout, both in the `opisy` table and in the `Pobierz...` calls. The `ciag.kod` string comparisons that drive `fOtwarte` stay as they are, because that part does not change.

The values must match `Podpole` exactly. A value is the first occurrence of the code and runs up to the next separator, or to the end of the line. The single-pass walk applies only when the separator is one character without letter case. Any longer separator, or a letter, goes code by code through `PodpoleWidok`, which mirrors the old search without copying the value. A digit separator is the tricky case. The value has to end at the next separator even when that separator is one of the code's own digits, and `Czytaj` handles this by looking for the end from the value's start. A code right at the end of the line gives an empty value. An empty `fSep` is already rejected at the top of `PrzetworzSzczegoly`.

The other dialect class, `TPrzepiszDoPBSMultiCash`, has the same `Wartosc` and needs the same treatment. Its header already takes the new member. Its source file still needs a look, both for the const `Wartosc` definition and for any string-code calls. Any remaining callers of the `const char*` form of `Wartosc` in subclasses will have to move to integers as well.

A test should feed many lines through both the old `Podpole` and the new reader and require identical `Jest` and `Wartosc` results for every code from 0 to 99. The lines should cover repeated codes, absent codes, a value at the end of the line, empty values, adjacent separators, and a separator followed by only one digit. They should also be run with several separators: a punctuation character, a digit, a letter, and a multi-character separator. A further case should read one line, then a different line, and then the first line again, to prove the cache never returns stale values.